The LinkStation tests each build their own HeadlessMainLoop, ScriptedUi and LinkStation by hand. The same three setup lines are repeated in every test. Alongside the other link test suites being trimmed of duplication, this suite should share that setup through a test fixture. Each test should then hold only its own checks, and adding a new test should not need the boilerplate copied again.

Right now PlacesPcUart1AsTheWindowDoes and HiddenBaudComboSetsTheBaudForTheNextConnect each open with the same three declarations: a Util::HeadlessMainLoop, a Lift::Test::ScriptedUi, and a LinkStation built from those two. There are probably more tests in the file that copy the same block. I want one gtest fixture class that holds all three as protected members, with each TEST switched to TEST_F.

Order matters in the fixture. Members are built in declaration order, so loop and ui must be declared before station, because station takes references to both. I'll initialize station with brace syntax in its member declaration, since a default member initializer can't use parentheses. gtest builds a new fixture for each test, so every test still starts with a fresh station, just as it does now. The test bodies and their expectations stay exactly the same, for example the baud loop over "14400" through "115200" checked against pr_UartBaud. Any later tests in the file that still declare their own loop, ui and station would need the same conversion, so I still need to look at them.